The parse manager reads the setup configuration and bootstrapper strings, but it never reads the bundle's WiX source files, so the WiX-based wizard UI has no dialog model to show. Setup should read every WiX source listed for the bundle, relative to the setup folder, into a shared UI model, and stop with a logged error at the first file that cannot be read. Dialog layout should be able to use dialog units measured for the current screen. Feature costing of the main package should have a place to run once the MSI side exists.

Today the parse manager interface only offers LoadBootstrapperStrings. The concrete manager holds the config record, the command-line parser, the setup folder and a setup-config parser, but it has nothing that turns WiX sources into a UI model. The record already exposes a WiX file container that can be rewound and walked path by path, so the list of files exists and nobody uses it. I will add StartParseWixFiles and ParseWixFile to the interface so callers can drive the parse through it.

I will keep the WiX data model, the source reader and the dialog-unit converter as lazily created members owned through unique_ptr, which matches how setupConfigParser_ is held. Lazy creation means a silent install that never touches the UI pays for none of it. The converter measures itself the first time it is asked for. The reader depends on the model and the converter, so GetOrCreateWixReader builds those first. ParseWixFile joins folder_ with the relative path and treats only a result of 1 as success. StartParseWixFiles logs the start, rewinds the container, parses each path and returns false with the failing name logged on the first failure. If the record has no container, it parses nothing and still completes. After a clean run it calls CompleteParse. SetFeaturesCost is only a hook for now and returns true, because there is no MSI manager yet. If it ever fails, that is logged but the parse still counts as successful.

Tests should cover these cases: parsing stops at the first unreadable file; an empty container or a missing container returns true; the model and converter are created only once across repeated calls; paths are resolved against the setup folder.